Every component class repeats the same hand-written type boilerplate: a static type name string, a static size, a type id getter and a name getter. This is tedious and easy to get wrong when a name is copied from another class. Components should declare their type identity in one place, consistently, with less repetition.

Today PhysicsParticleComponent, like DecisionComponent, GlowComponent, the light components and the rest, defines GetTypeName with a function-local static string holding its own class name. It also defines GetSize from sizeof, and GetName returning GetTypeName. It overrides GetType, probably implemented out of line in the source file. The copied block invites mismatches, such as a pasted name that belongs to another class, and every new component repeats it. I am replacing the block with a single QUILL_COMPONENT_TYPE(ClassName) use from Core/Objects/ComponentTypeId.h. The macro presumably stringizes the class name, so the name cannot drift from the class.

The macro has to keep the same member signatures, since callers and the registry likely use GetTypeName and GetSize statically. The out-of-line GetType definitions in the .cpp files need a look. If the macro now supplies GetType, they must go, or there will be duplicate definitions. A test should check that each converted component's GetName and GetTypeName still return the exact class name, so saved XML keeps resolving. It should also check that GetSize still equals sizeof and that GetType ids stay distinct.